Edits made in the sources dock do not reliably reach the saved scene collection. Hiding or locking an item, for example, changes it in the running scene, but nothing asks for the collection to be written, so the change can be lost. Each edit should lead to a save, and a quick burst of edits should be written once rather than many times. Also, when a source is renamed anywhere (OBS's own docks, obs-websocket or our menu), the row's tooltip and accessible text keep the old name. They should follow the rename.

Today `setItemFlag` finds the item in the scene through an enumeration callback and applies the flag there, for example with `obs_sceneitem_set_visible` for visibility. Then it returns. The scene in memory is correct, but nothing asks the frontend to write the collection. The edit only persists if something else happens to trigger a save later. The visibility and lock toggles on each row feed straight into `setItemFlag`, so every click has this gap.

I don't want to call the frontend save directly at each edit site. Toggling a few checkboxes and then fitting an item takes well under a second, and each direct call would serialise the whole collection again. A shared, debounced requester fits better: edits ask for a save, requests within a short delay collapse into one write, and the preview dock can use the same object for its own edits. So `setItemFlag` gets one `CollectionSaver::instance()->request()` after the flag is applied. The other edit paths in this dock (move up and down, fit width and height, center, rename, remove) also need to end in a request. Where each of those lives still needs a look, since some may go through shared edit helpers rather than this file.

The rename problem is separate. `addRow` sets the list entry's tooltip and `Qt::AccessibleTextRole` once, from the name at that moment. A rename that happens elsewhere reaches the `SourceRow` widget and updates its label, but the entry's roles keep the old text. I'll connect the row's `nameChanged` to a slot that rewrites those two roles. I can't capture the `QListWidgetItem` pointer in that slot. A rebuild of the list can drop the entry while the row widget is still waiting for deferred deletion, and a late signal would then touch a freed item. Instead the slot walks `list` and updates whichever entry has this row as its `itemWidget`. If no entry matches, it does nothing, which is the correct result for a row that has already been dropped.

Alongside this, the includes follow the new layout. Icon buttons and the source row pieces come from `widgets/`, the module helpers from `common/`, and the saver header from `canvas/`. The file is also wrapped in the `stilwane` namespace, like the scenes and preview docks. `IconButton` no longer takes a module SVG path as a fallback, so the add, remove, transform, up and down buttons pass only their tooltip and theme icon class. This matches the new calls in the scenes dock.

Edge cases: the transform button stays disabled with its "later" tooltip, so it does not need a save. The rename slot must tolerate several signals in a row and must do nothing for a row that has no entry. The save request in `setItemFlag` is unconditional, which is harmless because the saver coalesces requests.

The tests should pin down three things. First, hiding, locking and fitting an item within the save delay causes no save straight away and then exactly one save. That save's stored item must be not visible, locked, and scaled to the fitted value. Second, each edit kind on its own (move down, move up, fit height, center, rename, remove) produces a further save. Third, after an outside rename, the entry's tooltip and accessible text carry the new name.